Some local constants in the KiCad importer are named in a "k"-prefixed style (kFar, kSteps) that differs from how other local variables are named. The project is aligning naming across files, as in the caption/theme code. Local constants should follow the plain lowercase/snake_case convention so the code reads consistently. Behaviour must not change.

In TImporter::MapArcTrack there is a local constexpr kFar set to 1e16 picometres. If the absolute value of the computed arc centre offset ux or uy is not below it, the function falls back to MapTrack and returns. In EdgePieces, circles are approximated by a local kSteps of 32 points, with the angle taken as 2π·i/kSteps. Both names use a constant-prefix style, which clashes with the convention of naming locals in lowercase. The same rename is happening for kCut in ThemeRegionBands, which becomes cuts. I will rename kFar to far_away and kSteps to steps, keeping the values, the types and the comments as they are.

This is a pure rename within function scope, so nothing outside these functions refers to the names. I still need to check that neither new name shadows an existing local or parameter in its function. Existing tests on arc fallback and on edge-circle tessellation should pass without edits. No new test is needed beyond confirming the same output.